Every accepted TCP connection currently registers two socket notifiers with the Qt event loop, one for reading and one for writing. The cost of the loop's own descriptor bookkeeping therefore probably grows with each connection, even while most connections sit idle. I want all connections handled by a thread to be watched together in that thread's single epoll set. Behaviour must stay the same: the same pacing, bounded write queue, idle time-out and close handling. A connection that cannot be watched should be closed, not left silent. Deleting one connection while another in the same ready batch is being served must never touch the deleted one.

Today ClientSocket builds a read and a write QSocketNotifier in its constructor. It keeps the write one disabled until Send leaves bytes queued. UpdateReadWatch switches the read notifier on or off by CanRead, which requires not paused, not closed and not write-blocked. The destructor drops both notifiers before the descriptor closes. I want the connection to register itself once as a poll target on the thread's shared poller, through a PollWatch member. I want it to describe its interest as a single event mask. So UpdateReadWatch becomes UpdateWatch: EPOLLIN while CanRead, and EPOLLOUT while the new m_writeWatched flag says replies are waiting and the socket is not closed. OnPollReady takes the event bits and dispatches to OnReadable and OnWritable. Send sets m_writeWatched where it used to enable the write notifier.

Ordering matters. m_watch is declared after m_socket, so it is destroyed first and the descriptor leaves the set before it is closed. The destructor also calls Watch(0) explicitly, which removes the connection from the set and from any batch being served right then. This is the real hazard with a shared epoll wait: one batch can hold several ready connections, and serving the first may delete the others. The poller has to skip targets that left mid-batch, and that part of the poller still needs checking. If Watch fails, the connection cannot be served, so UpdateWatch closes it instead of leaving it hanging. The constructor now calls UpdateWatch, so data that arrived before setup is still taken on the first turn.

The test should connect three peers and make all three readable before the loop looks again. In OnSocketReceive, the server erases every other client. I expect exactly one receive, and the one surviving client should be the socket that got it.